Loop bounding boxes in the importer are computed by a hand-written min/max loop inside this header, which duplicates box logic that already exists for polygons elsewhere in the importer. Make loopBox reuse the importer's shared bounding-box logic, so every loop and polygon path computes boxes the same way.

Today loopBox starts a GK_Box at 1e300 for the minimum corner and -1e300 for the maximum corner. It then walks every position in the GU_Loop and widens x0/y0/x1/y1 with std::min and std::max. The importer's polygon operations probably already offer a bounding-box helper over a vertex range. Keeping a second copy here risks the two drifting apart, for example in how an empty loop is handled: this version returns the inverted sentinel box. I'll delegate to boundingBox(loop.vertices()) and include importer/PolygonOps.h. That header probably brings in GK_Box, so the direct kernel/GK_Geometry.h include can go, but I need to confirm it does.

I still need to check that boundingBox takes whatever loop.vertices() returns, and that it returns a GK_Box with the same x0/y0/x1/y1 meaning. Its empty-input result may differ from the old sentinel, so callers that depend on the inverted box need a look. A test should check loopBox on a normal loop, on a single-point loop and on an empty loop.